When a file is decoded whole into memory, an entry whose stated length is 4 GiB or more is quietly cut to its low 32 bits. The file then opens, and passes its checksum, at a length the entry does not state. Such entries should be refused. Fuzz builds should also reach the copy-clamping, copy-growth and failed-allocation paths.

In OpenEntryForReading, a zero offset means the entry was never stored, and one that claims a non-zero length is already refused. Nothing checks the upper half of a 64-bit entry->length when streaming is 0, though. The in-memory copy holds less than 4 GiB, so a length such as 4 GiB plus 1000 probably ends up at 1000. If the low bits match the real data, the file opens whole and its checksum passes. I could clamp the length, but that would still open a file whose size differs from its entry. So I refuse it with ResultGeneralError, right after the never-stored check. Streaming reads are left as they are.

For the test, I extend ImplausibleLengthDoesNotReserveItsMemory to also set byte 4 of the length field to 0x01, which leaves the low bits at the true 1000. OpenFile with streaming 0 must then fail, and the existing 1.8 GiB case must still fail too. A fuzzer input seldom decodes enough to pass a 16 MiB kTrustedCopySize. Under HVB_FUZZING I lower it to TOLMAArchive::kDecodeStep, so the clamp and the growth actually run. This goes with a cap on page allocations in the fuzz build, so the failed-allocation paths also get exercised.